The screenshot of the safety-copy progress window in grabStart is taken after the step has already returned, which no longer matches how progress works now that jobs run inside the window. The window should be captured while the job sits at its step. That way the picture shows what the user actually sees during a copy.

Right now grabStart builds a ProgressWindow over the start window and calls progress.step(37, 100, ...) directly. Afterwards it looks the dialog up with findChild by the name dlgCopiaInCorso and calls shot on it. The safety copy code now passes the work to progress.run with a Job, and its step is called on the job instead of on the window. The tests and ProgressWatcher watch each step through ProgressWindow::setStepObserver rather than polling with timers. So the screenshot should use the same path: the job waits at its step until the observer has seen the dialog.

I'll set an observer that shoots the dialog it receives, guarding against a null pointer. Then I'll run a job that steps to 37 of 100 with the same label, and clear the observer afterwards so later grabs are not affected. A scope guard, like the one one test uses, would be safer if run could bail out early, but plain clearing is probably enough here. The check is that 09-avanzamento is still produced and shows the label and the partial bar.